Importing a backup trusts whatever path the user picks. The refusal tests cover only missing, truncated, wrong-password and garbage files. A directory, a FIFO nobody writes to, /dev/zero, or a link to it is untested and could hang the import or fill the temporary folder. A file larger than the temporary space could be read in full before anything is refused. Each such pick should get the ordinary failure note, leave the database and the picked file alone, and leave nothing in the temporary folder. A link to a real backup should still import.

The import copies the picked file into a private temporary file, through copyIntoPrivateFile, before opening it. The ImportRefusal suite builds one bad file per case. It checks that importFrom fails with a non-empty note, that the rows are unchanged and that the picked bytes are unchanged. All of its cases are regular files or a missing one, so nothing pins down what happens with special files. Copying from /dev/zero never ends, and opening a FIFO with no writer probably blocks for good. A directory most likely surfaces as whatever exception the copy happens to throw. I am tightening copyIntoPrivateFile so that anything that is not a regular file is refused before a byte is read. The same goes for an empty file, a file that is not a whole number of database pages, or one that does not fit beside the target. It also copies no more than the size it first saw. This work is about the tests that hold it to that.

I am extending BadFile rather than adding separate tests, because every case makes the same promises. I am adding an optional picked path so that /dev/zero can be picked by name, plus makeFifo and linkTo helpers. The new cases are a good backup with 100 trailing zero bytes, a directory, a FIFO without a writer, /dev/zero, and a link to /dev/zero. The trailing-bytes case matters because it is a real SQLite file that SQLite itself would never write, so only the page-size rule catches it.

The shared test body has to change in three ways. First, bytesOf cannot be called on a directory or a device, so the byte comparison only runs when QFileInfo says the pick is a regular file. Second, the import must leave no temporary file behind. I point TMPDIR at a fresh QTemporaryDir for the call, restore it afterwards, and expect that folder to be empty. This probably relies on the temporary file's location following TMPDIR, which needs a look. Third, the note must come from a project exception, not the generic "non-project exception" fallback, so a stray std exception from a directory or device counts as a failure.

The FIFO case needs care so the test itself cannot hang. If the import does block on the open, opening the FIFO for writing with O_NONBLOCK afterwards releases it. I check isFifo with lstat so that this only happens for the FIFO case. For the plain refusal path, the nonblocking open simply fails and is ignored.

Links to real files must keep working, since people keep backups behind symlinks. A separate test links to an exported backup and expects the import into a fresh database to report 5 rows. That guards against solving the special-file cases by refusing links outright.

The size check is the hardest to observe. The test creates a 2 GB sparse file, since resize writes nothing. It sets that file's access time to 1 and then verifies that the import fails properly, that the access time is unchanged, and that the temporary folder's listing is unchanged. This only means something on a small tmpfs that records access times. So the test first asserts that the folder has less than 2 GB free, and that a control file's access time moves when it is read. Its message points to with_small_temp.sh, and the comment above the test marks it as one to run only there.